The error tree is a QTreeWidget, so its items are built and held in the widget itself. That ties the tree page's filter to that widget. The tree should be backed by a separate model, with the filter working on a QTreeView over that model, so the view and the data can change independently.

Right now TreeFilter takes a QTreeWidget, keeps it in tree_, and reads each top-level node's words from kErrorWordsRole. That role is declared in this header as Qt::UserRole + 1. With the tree moving to a model behind a QTreeView, the role belongs with the model, because the model is what fills it. So I take the constant out of this header and include app/error_tree_model.h, which will define kErrorWordsRole. The filter stays a consumer of the role and no longer owns it. The constructor and member change to QTreeView, and the Apply contract stays the same.

The filter body will have to move from item calls to model indexes and row hiding on the view. The code that builds the page and passes the tree in also needs a look. A test should build a small model, set filter text, and check which top-level rows stay visible and what the count label says, including after a rebuild followed by Apply.